When a conversion fails from the command line, the "failed:" message prints the raw error text capped at 2000 characters. That text is whatever the converter last said, so it can be long and unhelpful. The message should give a clear sentence saying why the conversion failed, worded the same way as the app's other surfaces.

ConvertCommand::Execute reports each failed item as "failed: <path>: <reason>". Today the reason is finished.result.error passed through BMTUtil::EscapedForDisplay with a 2000-character cap. The conversion result is moving from that one error string to a structured failure with a kind, the source, and some detail. Other callers are switching over too: the watch-folder window and the tests now call ConversionFailureSentence. So the command line should render the failure through the same sentence builder, and it needs the ConversionFailureText header. I could keep escaping some string myself, but then the CLI's wording would drift from the window's. It would also keep trusting converter output that might pose as one of our own reports. I probably still need to check that the sentence function escapes any names that come from files, since the explicit escape call here goes away.

Only the failure branch changes. Stopped runs stay silent and still are not counted as failures, and the counting and flushing are untouched. A test should check that a failing converter gives a "failed:" line with the sentence for its failure kind.